The results grid's column headings are inert, so users cannot sort the listed transmission lines by clicking a column. The table should re-sort when a heading is clicked and show which column it is sorted by and in which direction, so comparing lines is easier.

Right now SyncGridView copies only column visibility and the heading height from TGrid onto the QTableView. It knows nothing about sorting, and the header shows no indicator. The form tracks a sort order and re-sorts result_. For that to be visible, the grid model needs a sort column and a direction. The Qt view should mirror them the same way it mirrors visibility: one way from the grid, on every refresh. I won't let QHeaderView handle the sorting, because the form sorts its result lines and writes the rows itself. TGrid holds the mark through SortColumn, SortDescending and SetSortMark, and the view only draws it.

Columns are counted from 1 in TGrid and sections from 0 in Qt, so I subtract 1. A SortColumn of 0 means no sort, and then the indicator is hidden. In the binding code, the header becomes clickable only when OnHeadingClick is set, and sectionClicked maps back to a 1-based column. A test should check that SetSortMark(3, true) puts a descending indicator on section 2, and that 0 hides it.